The traffic panes are meant to stay bounded, but memory keeps climbing under a steady stream of traffic. The head is trimmed once the pane grows past its limit, yet the process still grows. The pane should really release what it trims. An operator who has put the cursor mid-text, or scrolled away from the end, should still see new text arrive at that same spot. The view should not jump when a trim happens.

Today insertTrafficText appends the text and checks characterCount against trafficPaneMaxChars. When the count is over, it selects from Start up to nChars - trafficPaneKeepChars with a QTextCursor and calls removeSelectedText. The character count stays bounded. The cause of the growth is that QTextDocument's piece table keeps removed text in its buffer until roughly a hundred KiB of it gathers. Under a steady stream of cuts this shows up as memory that keeps climbing. I will instead make the kept tail the whole document: setPlainText(toPlainText().mid(nCut)). That rebuilds the buffer from scratch.

The removal gave us one thing for free: cursors followed it. setPlainText resets the pane's cursor, and a QTextCursor saved beforehand would be carried along by the rebuild too. So I record the anchor and position as plain ints, subtract nCut, and clamp at 0. A cursor that sat inside the cut region lands at the start. For scrolling, I record the scrollbar value and the block number of the block containing nCut. When bScrollToEnd is false, I restore the value minus those blocks; when it is true, the existing scroll-to-end still runs. A new test should put the cursor mid-text near the end and push past the limit with bScrollToEnd false. It should then check that the text equals the exact tail, that the cursor position shifted by the cut, that a later insert lands at that position, and that no undo steps remain.